The time-left estimate on the climb's progress line is badly wrong near the end: it has said about 10 minutes when only one was left. Once a climb passes the point its estimate predicted, the line shows no estimate at all. It also claims a precision it doesn't have. The line should give an honest range, like "about 30 to 50 s left" or "about 60 s to 3 min left", and keep showing something until the climb stops. When a test is repeated as a series, each progress line should also say which run it belongs to, for example "run 2 of 5".

Today `ClimbSecondsLeft` fits a Theil–Sen line through every step near the stop, with frame time against triangles. It needs at least `kSteadyPointsMin` points. It finds where that line reaches 1000/(kStopFps−1) ms, turns the crossing into a last grid through `kTrianglesPerSphere`, and counts `kWindowsPerSize * kWindowMillis` per grid from there. `ProgressText` then prints a single figure in seconds below 90 and in minutes above. The weak part is the fitted level. A small error in the intercept moves the crossing a long way, so the estimate stretches far past the real end. Once the current grid is past the crossing, the function returns -1, so the line goes blank exactly when the end is nearest.

My plan is to drop the line fit. Near the stop, frame time grows roughly in proportion to the triangles. So each of the last `kTimeLeftSteps` steps (3) gives a cost per triangle, and I carry each one forward on its own. The stop comes when a window counts fewer than kStopFps frames. That happens as soon as the median frame reaches 1000/kStopFps ms (100) and certainly by 1000/(kStopFps−1) ms (about 111). The soonest end comes from the steepest cost reaching the first threshold, and the latest from the shallowest cost reaching the second. Together they give a low and a high bound, returned in a small struct with a `known` flag in place of the -1 sentinel. A refit limited to the last steps would still carry the intercept problem, so I avoid it. A range is also more honest about the uncertainty.

Each bound's step count is ceil(last grid) minus the current grid, but at least 1. Past the crossing the climb still has the step that will stop it, so it reads 4 s rather than nothing. If any of the last steps has a non-positive triangle count or frame time, the estimate stays unknown, and it also stays unknown with fewer than three steps. The caller still skips the estimate for quick runs and once `run.score` is set, so those lines stay as they are.

Formatting needs care. When both ends are in the same unit I print it once ("10 to 13 min"). When they straddle 90 s, each end gets its own unit ("60 s to 3 min"). When both round to the same text I print one figure. `ProgressText` also takes a run label: "quick (run 2 of 5): grid 7: 12 fps", or no parentheses when the label is empty. The frame rate is rounded with lround, which matches the old %.0f for the values the tests use.

The label comes from `resultSeriesAsked` when it is above 1. If more runs exist than were asked, it reads "run i, K asked" rather than a false "i of K". That global is declared in a header this file may not include, so I am moving its declaration next to `resultRuns`. The headers also need the new struct, the constant and the new signatures. Callers of the old functions still need checking.

Tests should pin down each text form: no estimate, one figure, a range in one unit, mixed units, minutes, and the quick line with a run label. Using steps on a curve that reaches 100 ms at grid 19.5 from grid 15, I expect 20 s and 24 s. Two steps should give unknown. Grid 21 should give 4 s for both ends. Making an earlier step twice as slow should change nothing, and raising one of the last three should only pull the low end in. The series test should set `resultSeriesAsked` and move its crossings onto half grids.